Text that is not valid UTF-8 does not survive conversion to UTF-16 today. Each bad byte becomes U+FFFD, so a Latin-1 file name or a database text in some other encoding cannot be converted back to the bytes it came from. Two different names, such as "Müller" in Latin-1 and "Mäller", even collapse into the same string. The conversion should be lossless in both directions: any byte string should come back byte for byte after a round trip through UTF-16, and any UTF-16 text, including lone surrogates, should come back unchanged after a round trip through UTF-8.

Right now Utf8ToUtf16 replaces every byte it cannot decode with U+FFFD. The existing tests pin this down: "a\xFF" "b" becomes a, U+FFFD, b. A truncated "\xC3" becomes one U+FFFD, and the overlong "\xC0\xAF" becomes two. Utf16ToUtf8 already carries lone surrogates through, and a test checks that. So the UTF-16 side is lossless and the byte side is not. Once a bad byte is turned into U+FFFD, no encoder can recover it, and distinct inputs become equal.

The fix I want is to escape each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, so 0xFF becomes 0xDCFF. The encoder then writes any unit in 0xDC80–0xDCFF back out as that single raw byte. A bytes-only escape that the encoder ignores would not be enough. So would a side channel, because the value has to pass through a plain UTF-16 string. Lone surrogates outside that range keep their three-byte form, as they do now.

Round-tripping in both directions at once means several cases need care. A real UTF-16 lone 0xDC80 encodes to the byte 0x80 and decodes back to 0xDC80, so that case works. The bytes "\xED\xB2\x80", which are the three-byte form of 0xDC80, must not decode to 0xDC80, because that would re-encode as the single byte 0x80. The decoder has to escape those three bytes one by one. The harder case is adjacency. "\xED\xA0\x80" decodes to a lone 0xD800. But if the next thing decodes to a low surrogate, the two units form a valid pair, and the encoder would write a four-byte sequence instead. That next thing can be an escaped byte, as in "\xED\xA0\x80\x80", or a three-byte low-surrogate form, as in "\xED\xA0\x80\xED\xB0\x80". So when a high-surrogate form would be followed by a low surrogate, the decoder must escape the high form's bytes instead. Other cases to cover are forms beyond U+10FFFF ("\xF4\x90\x80\x80"), "\xFF\xFE\x80", and truncated or overlong input. Callers that relied on seeing U+FFFD probably need a look.

The tests should replace the U+FFFD expectations. They should round-trip a UTF-16 string with 0xD800, 0xDFFF and 0xDC80, plus a list of the byte strings above. They should also check that the two Latin-1 names stay unequal and that "a\xFF" "b" decodes to a, 0xDCFF, b. To catch orderings I haven't thought of, I'll add a loop of 100000 samples. Each sample is 0 to 6 bytes long, built with a fixed-seed linear congruential generator from bytes at the edges of UTF-8's forms. Each sample is asserted to come back unchanged.